If printing from the print preview window fails, the error escapes the Print button's click handler and nobody is told. The failure should instead be caught and the user shown a plain notice, "출력 오류" ("print error"), saying that an error occurred while printing.

The Print button in PrintPreviewControl is connected to a lambda that calls printDoc() directly. Whatever printDoc throws therefore unwinds out of a Qt slot. Qt does not expect that, so the result is probably termination or silently lost work, with no feedback to the user. Callers elsewhere now hand printing off without checking a result. The summary print, for example, no longer checks whether the feature is installed. That puts the job of reporting a failure on the preview itself.

I'll wrap the call in a try/catch on std::exception inside the slot. On a failure it shows a notice through Services::messages().notice with the Information icon. That needs the exception header included. I'm not putting the catch inside printDoc, because the slot is the boundary where an exception must stop. I'm not adding a catch-all either, since non-std exceptions shouldn't be turned into a misleading message here. A test should make printDoc throw and check that exactly that notice is shown and nothing propagates.